The main window can only take one input file at a time, and there is no way to pick a place to write a file. Users want to add many input files in one go and to export or import a list of files. The dialogs interface needs both choosers so that the window can offer this.

The header declares SystemDialogs, the Qt implementation of desktop::Dialogs. At present it offers chooseFile for a single existing file, plus chooseFolder and chooseColor. The main window is gaining a file list with commands to add several inputs and to import and export list files. Those commands need two things the interface cannot give today. One is a chooser that returns several existing files, with an empty vector meaning cancel. The other is a save chooser that asks before an existing file is replaced. I am adding both as pure virtuals on Dialogs and overriding them here. The chooseFiles signature follows chooseFile. chooseSaveFile takes no FilterNames and always uses WithPatterns.

Every Dialogs subclass now has to implement both methods, so the two test doubles, AnsweringDialogs and CountingDialogs, need overrides too. AnsweringDialogs should record what it was offered in the same way chooseFile does. A test should pin down that cancelling either chooser returns nothing, and that the filters and title reach the toolkit call.